A Windows plug-in running under Wine cannot open a picture stored under a folder whose name contains a colon, such as "12:00". Wine has no short name for that path, and the path also has Hangul and an emoji that code page 932 cannot spell. That file should still open: the plug-in should get its name as raw bytes.

The test TextsInShiftJisAndJapaneseFileNames writes a picture with WriteVtp under several names and expects CheckFile to return 1 for each. The plug-in receives each file name in code page 932. When that code page cannot spell the name, as with Hangul or an emoji, it receives the short name instead. A folder named "12:00" breaks that fallback: under Wine a path through a folder with a colon has no short name. A file like "12:00/한국어😀.vtw" then has neither a 932 spelling nor a short name, so probably today it reaches the plug-in as an unusable name.

The fix belongs in the code that builds the name passed to the plug-in, which still needs a look. When no short name exists, it should fall back to passing the path as its bytes, and it should not fail or drop the file. I'll add "12:00/한국어😀.vtw" to the test's list of names next to the others. That pins down that CheckFile still returns 1 and the rest of the per-name checks pass. I'll also update the comment so it says why this case comes as bytes.